Today, velloran-cli refuses catalogue commands (add, folders, delete and the like) while the control panel is running. It tells the user that the control panel is running and writes nothing. That leaves people who keep the desktop panel open with no way to script their shared folders. The command line should keep working while the panel runs: the running panel should carry out the command, and the CLI should print the same result and exit with the same code as if it had done the work itself. The desktop end-to-end suite needs a test that proves this.

In the desktop end-to-end tests I can start X, a window manager and the panel, and I can check tray, watchdog and bus-exit behaviour. None of these tests runs velloran-cli against a live panel. The catalogue CLI tests used to expect a refusal when the "AVServer" instance mutex was held. Now the running panel takes the command instead, through the main window's hand-over into the Shared Folder page's core. Only a real desktop run shows the whole chain working: CLI, then panel window, then page, then catalogue.

I'll add a test that starts X and the window manager, starts the panel, and puts a.mp3 and cover.jpg under media/Music. Before running any command it waits until ares.dll exists in the program folder, because that file is the sign that the Shared Folder page has started. Without that wait there is probably nothing ready to take the hand-over, and the test would race. The lambda runs velloran-cli with --dir pointing at the program folder and stdin read from /dev/null. It sends stdout and stderr together into one file, so a failure message shows everything. I decode the exit status with WIFEXITED and WEXITSTATUS, which means the file needs sys/wait.h.

The test should pin down the user-visible output. Add exits 0 and its output starts with "added <path> (Music): 2 files (1 audio, 0 video, 1 picture)". I only check the prefix, since more text may follow. Folders prints exactly one tab-separated line with the name, the path and the counts. Delete exits 0 and prints exactly "deleted <path>". The test ends with exitThroughTheBus, like its neighbours, so the panel shuts down cleanly.